Copying one file in the work folder over another is written out by hand in several places. There is a free helper in the dictionary code, EditorLauncher::copyFile, and keepForPrinting. Each reads the source and writes the target. Copying should be one shared operation on the work folder, so every caller behaves the same way.

Today a copy inside the work folder is always the same two steps. It reads the bytes with platform::readFile through the folder's path resolution, then writes them with platform::writeFile to the target. It fails if the read gives nothing or the write fails. The dictionary code wraps this in a file-local copy(dir, from, to). The editor launcher and the print-keeping helper each repeat it inline. Because these are separate copies of the same logic, they could drift apart, for example in how names are resolved without regard to case.

I'll make this a const member of WorkDir, next to exists and remove, so each copy goes through WorkDir::path. Both names then resolve without regard to case, as the old helpers did. I'm not choosing std::filesystem::copy_file, because keeping readFile/writeFile keeps today's replace behaviour and failure meaning. The declaration's comment should say that the target is replaced, and that the result is false when the source can't be read or the target can't be written. Every caller has to switch over, and the dictionary's local helper goes away. twoPaneBack still ignores the copy's result, and that stays as it is. A test should pin down three cases. A copy over an existing target replaces its contents. A source missing from the folder returns false. A source given in a different case from its stored name still copies.